When a Python call into the extension passes bad arguments, the binding code builds a TypeError message such as "f() takes 2 positional arguments but 3 were given", an unexpected-keyword message, a multiple-values message or a missing-argument message. These messages are formatted inside noexcept functions. If building the string runs out of memory, std::bad_alloc escapes a noexcept boundary and the whole interpreter process terminates. That should never happen. In that case the caller should get an ordinary MemoryError instead. Every message stays the same otherwise.

The local helper raise_type_error takes a finished std::string, so each caller in the argument-binding code calls format(...) first and passes the result. That formatting runs inside find_parameter, check_positional_count, bind_keyword and check_required, all of which are noexcept. The allocation therefore happens in a noexcept frame with nothing to catch it, and a bad_alloc there means std::terminate. Calling raise_message directly does not help, because the string is already built before it is called.

The shared header now offers raise_composed, which takes a type and a callable that builds the message. It runs the callable inside a try block, and on any exception it calls PyErr_NoMemory. I want raise_type_error to become a variadic template that takes the pattern and arguments and hands raise_composed a lambda that calls format(pattern, args...). The formatting then happens inside the try. Call sites stay almost the same: they pass the pattern and arguments instead of a formatted string. One alternative is to wrap each call site in its own try/catch, but that repeats the same code four or five times and is easy to forget at the next new message. Another is to make the helpers not noexcept, but the callers sit on C API boundaries where an exception must not escape.

The lambda captures pattern and args by reference. That is fine because it runs before raise_type_error returns. bind_keyword builds a std::string_view from PyUnicode_AsUTF8AndSize outside the lambda, so that pointer is obtained and checked before anything is composed. Arguments like list.positional, nargs and the "s"/"was"/"were" choices are plain values, so formatting only allocates for the output. Elsewhere, message_text and type_name lose noexcept because they can throw, and they are only meant to be called from inside a compose callable. I should check that no other noexcept caller still uses them outside raise_composed.

Tests should pin down that every TypeError text is unchanged: positional count with singular and plural, non-string keyword, unexpected keyword, duplicate argument, and missing required argument with its 1-based position. If the build allows an allocation-failure hook, a test could force format to throw and check that the caller gets MemoryError rather than an abort.